GetServerConnection has grown into one long function. It re-queues earlier requests, runs the logged wait, takes the answered request, decides what an empty wait means, and finds the candidate behind an answer, all inline and deeply nested. That makes it hard to read and risky to change. I want it reorganised so each of those steps can be read and checked on its own. Callers must see exactly the same behaviour: the same return values, log messages, locking order and re-queue rules.

Today GetServerConnection starts, when set->hadConnection is set, with a block nested four levels deep. That block clears the waiter's alreadyHaveConnection under sw->lock. It then walks the slots up to nextSlot and, under the server lock and then the waiter lock, either notes that a connection has arrived or unlinks an E_ALREADY_CONNECTED request and marks it for re-queueing. QueueRequestLocked runs outside the waiter's lock, because a failed connect task answers waiters and takes their locks. After that comes the loop. It works out the category wait, logs and waits with shutdown and cancel handling, pops the head of sw->done, and classifies an empty wake-up. For every answer, before its diag is checked, it scans the candidates linearly. None of this is wrong, but the pieces are tangled together through shared local variables: waitFailed, shutdown, waitError, sw and c.

I plan to pull each piece out into a file-local helper in an anonymous namespace and leave the body of the logic alone. The re-queue block moves out with its lock nesting intact: server lock outside, waiter lock inside for the check, queueing after the waiter lock is released, and CloseConnection on the handed-back connection only after the server lock is dropped. The wait becomes a function that returns a small struct holding whether the wait failed, whether a shutdown was seen before it, and the socket error. It logs the same "Waiting for server for ..." line and picks ESOCK_CANCELLED over SockLastError() under the same condition. Taking the oldest answered request becomes its own small function under sw->lock.

The choice I have to get right is how the empty-wait helper reports back. It has to be able to say "continue", "return the accumulated result", E_SHUTDOWN or E_CLIENT_DISCONNECTED. I'll have it return an int. It gives two local markers, WAIT_AGAIN = 1 and GIVE_UP = 2, for the first two, and passes the diagnostics through unchanged. The caller maps GIVE_UP to result. That avoids a second out-parameter. It relies on E_SHUTDOWN and E_CLIENT_DISCONNECTED never equalling 1 or 2, which I still need to check against the tDiag definitions. If either one collides, the markers have to move. The ordering of checks stays as it is: shutdown first, then a cancelled socket (a client's cancel socket stays readable, so waiting again is useless), then any other failure, which waits again only if time is left (seconds > 0 after seconds is set to rest), and finally a spurious wake-up, which always waits again.

The candidate lookup becomes a helper that returns the first candidate whose request is sreq. The old loop also stopped at the first match, so the result is the same. It used to run before the diag check. Now it runs only on E_OK, where *candidate is set. That is fine only if nothing further down the loop, in the failure path after "Connection to %s failed", reads c. I'll confirm that when I remove the local. I'll also add a comment on the category-wait arithmetic, since it explains why rest exists. The "Got server in extremis" log stays, now keyed on end.failed.

Edge cases to keep unchanged: a shutdown that is detected before waiting still skips WaitForAnswer. A shutdown raised during a failed wait is still caught by the second ShutdownRequested() call. An answer that arrives together with a failed wait is still used rather than dropped. The re-queue still breaks at the first request whose connection has already arrived, and the MG_ASSERT on alreadyHaveConnection stays.

Tests should pin the observable behaviour. A set that had a connection re-requests the servers that answered "already connected" and stops at one that has meanwhile connected. A cancelled client socket yields E_CLIENT_DISCONNECTED without a second wait. A shutdown yields E_SHUTDOWN. A timed-out wait with rest left after a category cut waits again, while one without rest returns the last failure diagnostic. A success returns E_OK with *candidate pointing at the matching candidate.